The soak mix's blocking-stream reads crash the test process under Wine. When a page is read through URLOpenBlockingStream, the process later jumps through garbage. The cause is a callback that Wine keeps on the caller's stack after the call returns. Reading a url the way plain clients do should leave the thread in a sound state. That helper should also be usable from tests beyond the soak mix, so it belongs with the shared test support next to Fetch.

Right now the soak mix has its own private ReadBlockingStream. It calls URLOpenBlockingStreamA with the caller's stack, sets bindResult and stopResult from the call's result and stopped to true, and reads the stream in 4096-byte chunks. Wine's implementation gives the binding a callback that lives in the call's own stack frame. For a page, the end of the binding comes after its data, so the binding releases that callback only after URLOpenBlockingStream has returned. By then whatever the thread ran since has overwritten that stack region, and the release goes through garbage.

I can't keep the callback alive from outside. Instead I make sure nothing else on the thread ever reaches the depth where it sits. A noinline wrapper allocas 256 KB and hands the block to a second noinline function. That function touches the block through a volatile pointer so it isn't optimised away, then makes the call. Only later blocking calls land there, so a late release finds the previous call's callback, which is harmless to let go of. I switch to the wide form because the ANSI form frees its copy of the url at that depth after the call. The wide wrapper returns straight away.

The helper moves into the shared support file and is declared beside Fetch in its header. The soak file then drops its own copy along with the urlmon and ScopedWin includes. A test should read several pages back to back through ReadBlockingStream and run other work in between, checking the data and results without a crash.